The bounds of a rendered glyph's coverage are worked out twice: once in the raster's line-height measurement and again, by separate code, in glyph fitting. The two could drift apart and give different answers for the same glyph. Both should rely on one shared definition of where a mask has ink, with behaviour otherwise unchanged.

Right now `MeasureInk` scans every row of each rendered mask and stops at the first covered pixel in a row, which is enough to widen `inkTop_` and `inkBottom_`. The fitting code has its own file-local `InkBox` struct and an `InkOf` function that scans the whole mask for the column span and row span. I'll make the box a public nested type of `GlyphRaster` and give `Mask` a method that computes it. `MeasureInk` then reads `top` and `bottom` from that box. The fitting file keeps its `InkBox` name through an alias, and its calls to `InkOf(...)` become `.Ink()`, in `Reshaped`, the `Columns` constructor and `FitGlyph`.

For an empty mask the box starts as first = width, end = 0, top = height, bottom = 0, so `Width()` is zero. `MeasureInk` skips such glyphs, just as blank masks never touched the bounds before. Writing `Width()` as a conditional instead of `std::max` gives the same result. Scanning full rows costs a bit more than breaking early, and glyph masks are small. A test should check that the measured top and bottom match the old values for a sample string, and that a blank character gives a zero-width box.